Each `clip add` in a page file currently copies every contour already in force, and each drawn primitive rebuilds the host's full contour set. Long chains of added contours therefore cost quadratic memory and time. Each contour should be stored once and shared, while clipping results stay the same.

Today `Style::clip` is a shared vector of contours. The page reader answers `clip add` by copying the whole current vector and pushing one more contour onto it. The drawer's `Rendition` rebuilds a `TV_Contour_Set_Data` from every contour for every primitive. With many adds, both the copies and the per-primitive rebuilds grow with the chain length. The fix is to make `Style::clip` point to an immutable `ClipRegion` that adds one contour to the region before it and holds that region. The drawer can then keep its set across primitives, and extend it when the next region directly follows the last one and nothing else holds the set. This test-side `Chart` helper builds a one-contour clip, so it switches from a one-element vector to constructing a `ClipRegion` from the contour with no previous region.

There are edge cases to cover. An empty contour still means no clip. A long chain should not recurse through nested destructors. `contours()` must return the contours first to last. Tests should check that clipping after several adds matches the old output, and that dropping a very deep chain does not overflow the stack.